The DDL and execution code scatters bare Informix error numbers (-297, -999, -673, -425, and others) and repeated "code & 0xFF" expressions that strip the flags off a column type. A reader has to know the Informix manual to tell what each failure means, and nothing stops two spots from drifting apart on the same condition. Every error raised here should be named in the public error list, and the "type without its flags" step should read the same everywhere. The sqlcode values callers see, and every other behaviour, must stay exactly as they are.

Right now this file returns failures such as ixErr(-297, k.name) when a foreign key's referenced key cannot be found, ixErr(-999, ...) for a long list of things the embedded server refuses (a second primary key, a second SERIAL column, dropping the last column, altering or renaming a temp table, changing sysmaster or a catalog table, dropping a constraint index, EXECUTE PROCEDURE), ixErr(-673, ...) when a procedure already exists, and ixErr(-425, ...) when a database in use is dropped. The public header already names many codes, like IXR_E_NO_TABLE and IXR_E_COLUMN_EXISTS, and it says it lists the codes "that callers test by number". These few were simply never added, so the file mixes named and bare codes.

The fix is to add the missing entries to the header's error enum with their existing values (-297, -999, -673, -425, plus -208 and -266 that the execution layer uses) and use the names at every call site. I will give -999 a short comment, because it is the catch-all for "the embedded server cannot do what the statement asks", and that is not obvious from the number. I am not inventing a distinct code for each -999 case, even though the messages suggest separate conditions. That would change the sqlcode users see, and the message text already tells them apart. The header comment also stops implying the list covers only codes callers test. It now covers every sqlcode.

The flag stripping is the second half. The code writes (c.type.code & 0xFF) in defaultSql, createTemp, createTable, the SERIAL check in alterTable, and the two arguments of the ix_conv source string. The translator and execution layer do the same. The 0x100 bit is IXR_TYPE_NOTNULL, so the mask means "base type". I want one helper, baseType, backed by a named mask constant in the header, so the intent shows and nobody forgets the mask when comparing against IXR_TYPE_SERIAL or IXR_TYPE_DATETIME. Still to check: baseType must be exactly code & 0xFF and return an int. If it did anything more, such as folding IXR_TYPE_LVARCHAR into its catalog form, the ix_conv arguments and the SERIAL checks would change meaning.

The ix_conv call is the most sensitive edge. Its arguments become part of SQL text that a conversion function parses later, so std::to_string(baseType(...)) has to produce the same digits as before. The same holds for the DATETIME qualifier choice in defaultSql, where a NOT NULL DATETIME column must still take its own qualifier rather than fall back to IXR_QUAL_YEAR_TO_F5. In prepareParts the check e.code == -999, which appends the failing SQL to the message, must follow the rename to the named constant, or that diagnostic silently disappears.

While I am here, two small readability fixes. In loadModel the loop padding each syschecks row to 32 characters uses a variable called piece, with no hint of why 32. I will call it chunk and note that syschecks stores the check text in 32-character chunks. I will rename the ixr_run_static parameter from pieces to parts in both the header and the definition so the wording matches. That parameter name is not part of the ABI.

Tests should pin the codes, not just that some error occurs: a duplicate constraint name and a second primary key give -999, a foreign key to a table without that key gives -297, a duplicate CREATE PROCEDURE gives -673, and dropping the current database gives -425. For the mask, a NOT NULL SERIAL column should still count toward the one-SERIAL limit. An ALTER TABLE MODIFY from a NOT NULL column to another type should still convert the data correctly. A NOT NULL DATETIME column with DEFAULT CURRENT should still use its own qualifier.